The rotation matrix code depends on View: SquareMatrix includes View.h and has static helpers to read a view's orientation and to write one back. As a result, the linear algebra is tied to the viewer, and View's Straighten carries its own Gram-Schmidt and determinant loops. The matrix type should be plain rotation math that knows nothing of views, and each view should convert its own orientation to and from a matrix. Tests and ViewPath should use the view's side of that conversion.

Right now SquareMatrix takes its stride from View::maxDimension. SquareMatrix::Orientation(view) builds a matrix of the view's dimension, and ToOrientation(view) writes one back. The dependency therefore points from the math to the viewer. Meanwhile Straighten in the view code repeats the column Gram-Schmidt and a pivoted determinant, and the matrix file has a private Orthogonalise. I will reverse the dependency. SquareMatrix gets its own size constant of 8, and View includes SquareMatrix.h with a static_assert that maxDimension equals the stride. That assert keeps the shared row-major layout honest. View gains Orientation() and SetOrientation(). I prefer member conversions on View over keeping static helpers on the matrix, because the matrix should not know what a view is.

Straighten then reduces to OrthonormalColumns followed by Determinant on the matrix, sharing elimination with Inverse. One point needs care: SetOrientation writes only matrix.Size() rows and columns, so a matrix of the view's dimension leaves the padding untouched. Every caller needs updating. That means ViewPath's constructor and At, and in this test file RandomlyTurned, Between, and the orthogonality and end checks. The test's meaning stays the same. Paths between random turns of the eight-cube must stay rotations, turn at a steady rate in the same planes, end at the target, and take the short way. Those checks should still pass unchanged, which is what pins the refactor down.